The pre-parse nesting check, FindNestingBeyond, reports a too-deep element in places where the parser never builds one. The parser stops reading at the first zero character. The scanner keeps going past that point, so "<a/>", then a NUL, then deeply nested markup is refused even though the parser only ever sees "<a/>". The check should read exactly as far as the parser does and no further, in UTF-8, UTF-16 and UTF-32 alike. Otherwise valid documents get rejected by a bound that is meant only to stop the parser from going too deep.

MarkupUnits gives the scanner a view of the text in code units. The constructor looks at the first four bytes for a BOM or for a '<' padded with zeros. For UTF-32 or UTF-16, big or little endian, it calls Set, which records the width and endianness and sets size_ to text_.size() / width, dropping a torn last unit the way the parser does. When there are fewer than four bytes, or no pattern matches, size_ keeps its default, which is probably the full byte length at width 1. Nothing limits size_ to a zero character, so the scanner walks through content the parser never reads. That is the cause of the false refusal.

I'm moving the detection into DetectWidth, called only when text.size() >= 4, which is the same guard as the early return today. After it, EndAtZero runs no matter what, including on short input. It scans units through operator[] and cuts size_ at the first unit equal to zero. Going through operator[] means a zero is judged in the detected width and endianness. The zero bytes inside a UTF-16 "<" are not themselves a zero unit, so they don't end the text. An alternative is to add a zero check to each scanning loop, but limiting Size() once in the constructor keeps every consumer correct without touching them. The cost is one linear pass, which is acceptable because the scanner is linear anyway.

Edge cases: a leading zero unit gives size 0, so nothing is found. A text that has no zero at all keeps its full size. A torn trailing unit is dropped before the zero scan, so a partial unit never counts. The header comment on FindNestingBeyond needs a clause saying that nothing after a zero character is read. The test table needs a case of "<a/>", a NUL, then Nested(max + 1), expecting std::nullopt. A UTF-16 case with an embedded zero unit would also be worth adding.